Reading a typed amount or number currently signals failure by setting the book's shared IOStatus. Every caller has to save, clear, inspect and restore that status, and each does it a little differently. Reading should report failure through its result and leave the book's status untouched. Refused text should still get its report.

Right now GroepDialoog::BewaarBedrag saves kb_.IOStatus and zeroes it. It calls LeesBedrag, decides success by whether the status is still zero, and puts the old status back only on success. Other callers of LeesBedrag, LeesGetal and LeesGetal4 juggle the status in their own ways. Some restore it under conditions of their own, some compare against a "voor" value, and BoekingModel just tests for nonzero. That is error-prone and makes the readers' side effect on the book hard to reason about.

I'm changing the readers to return an optional value with no report and no status write. Each caller that refuses the text calls MeldGeenGetal itself. In BewaarBedrag an empty optional reports and returns false, and otherwise *waarde goes on to NaarJaar as before. Every other caller of these readers has to change too, keeping its own empty-text handling. The tests should pin down three things: nullopt for unreadable text, IOStatus left at 0 after reading, and a report only once MeldGeenGetal is called.